When the free creator's choices fail to load, the whole AI logo page shows the network-failure view. That blocks the wizard tab as well, even though the wizard's own lists loaded fine, and its retry refreshes everything. A free-choices failure should appear only inside the free creator tab. The wizard should stay usable, and retrying from that tab should reload only the free choices. If a later reload fails while choices are already on screen, those choices should stay visible and usable rather than being covered by a failure view.

Right now AILogoView builds its failure overlay by hand. It is a dark panel over contentArea with a white backing, and a LoadSvgFailView sits centred on that backing, lifted by failViewLift, with postRefresh as its retry. FreeAIView reports its own failures through reportStepLoadFailure(AILogoList::FreeChoices) and its recoveries through reportStepLoadSuccess. So a free-choices failure lands in the page's set of failed lists and raises the page-wide overlay over both tabs. That is the cause of the problem: the free creator has no failure view of its own and borrows the page's.

I want the same overlay in two places, so I'm pulling it into a small panel class that takes the retry callback and exposes failView(). AILogoView then only constructs it with postRefresh, moves it to contentArea.topLeft(), and delegates failView() to it. FreeAIView constructs another with a callback that calls load(), hides it at start, and raises it over its own page. Its 720 by 500 size matches contentArea, so one fixed layout should serve both. I could instead keep FreeChoices in the page's failed set and decide per tab whether to show the overlay. That would still tie the free tab's retry to postRefresh and reload the wizard, so I'm not doing it. fillColor moves into StepSupport so the page, the panel and other step code can share it.

In FreeAIView, both failure paths go through one loadFailed(): the request-error callback, which is still guarded by m_latestRequest, and a reply that applyReply rejects. loadFailed() returns early when m_choices.hasChoices(), so a failed reload never hides choices already on screen. A good reply hides the panel. The FreeChoices value in AILogoList is then probably unused, and that needs a look, as does the header comment on AILogoView, which should say the page overlay now covers only the wizard's lists.

The test should fault Free_ai_get and check that the free tab's fail view appears while the page's does not and isLoadingSvgFail() stays false. The wizard tab should stay clickable. After faults are cleared, retrying in the free tab should hit Free_ai_get once and not hit Step1 or Step2. A second, faulted refresh should leave the shown industry and the create button reachable.